On Qt 6.5 and later, the page tab list's selection reaches screen readers through Qt's own selection support. Our separate selection class only fits Qt 6.4, where the AT-SPI gaps carry it. Today, code that asks for an accessible's selection has to check both ours and Qt's, with version checks spread around. The tab list should offer its selection the way each Qt expects, so Qt's own bridges carry it from 6.5 on, with a single place deciding how a selection is reached.

Right now AccessibleSelection is a plain class of our own with pure virtuals, including clear(). accessibleSelection() finds it on an interface by dynamic_cast. That works only because the 6.4 AT-SPI gap code knows to look for it. On newer Qt, selectedCount() has to check ours and then, under a QT_VERSION guard, Qt's selectionInterface(). Qt's own bridges never see our class at all.

On Qt 6.5 and up, I want to make AccessibleSelection derive from QAccessibleSelectionInterface. I considered writing a second adapter class instead, but deriving means the tab list implements one thing on both versions. It gives selectedItems() a default built from selectedItemCount() and selectedItem(), skipping null items. selectedItem() and isSelected() are re-declared pure so the tab list still has to supply them. accessibleSelection() then returns iface->selectionInterface(), which lets selectedCount() drop its version branch. Qt finds the interface only through interface_cast, so the tab list's accessible needs an override. To keep that override version-free I add castToSelection(). On 6.5+ it returns the static_cast pointer for QAccessible::SelectionInterface. On 6.4 it always returns null, because there the class is still found by dynamic_cast. The tab list falls back to QAccessibleWidget::interface_cast otherwise.

The 6.4 branch stays as it was, so the AT-SPI gap for it should build only where Qt lacks the interface. That is a matter for the CMake file and the gap pieces, which still need a look. A test should check that on 6.5+ interface_cast(SelectionInterface) on the tab list is non-null and that selectedItems() returns exactly the shown page. On 6.4 the cast should return null while accessibleSelection() still finds the selection.